The panel header's notes on an animation chain's delay are wrong: they say the delay must be positive and that a negative one is refused like 0. Panel files are read with a shared "%i"-style integer reader, so the documented contract should state which delays are refused and what a negative delay does.

The AniChain field comment says the delay is "ms per frame, > 0". The note above PanelCreate says a negative delay is refused like 0. As I read the intended behaviour, only 0 is rejected. A negative delay gets through and is taken as an unsigned number of milliseconds, which makes it so large that the chain holds its first frame. I still need to check the animation timing and the chain-loading code to confirm that it casts the delay to unsigned and rejects only 0.

I am changing documentation only. The field comment will say "not 0; taken unsigned", and the PanelCreate note will say that a delay of 0 is refused and a negative one holds its first frame. I am not adding a sign check. That would turn panel files that load today into fatal errors, and the parsers elsewhere are moving to ParseInt, which accepts any 32-bit value. A test should load a chain with a negative delay and check that it stays on frame 0 over time. It should also check that a delay of 0 is still refused.